The test that checks the single-key wait on a real terminal is unreliable. It sends Ctrl-C and two more letters to the pseudo-terminal before the wait has switched it out of line mode. The terminal can then treat Ctrl-C as an interrupt and discard it, so the test does not check what a user would see. The keys should arrive only once the wait is listening, as a user would type them, and a lost Ctrl-C should fail the test rather than hang it.

Right now the test in Touche writes "\x03zy" to the master side before the first call to attendre_touche. It then expects 3, then 'z'. At the moment of that write the slave is still in canonical mode. The line discipline therefore handles the bytes as they arrive: Ctrl-C can be taken as the interrupt character, which flushes pending input, and "zy" sits in an unterminated line buffer. Whether any of that becomes readable after attendre_touche turns on raw mode depends on kernel timing and behaviour. So the test is not really checking that Ctrl-C comes back as a key with no signal, and it can fail for reasons unrelated to the code under test.

My plan is to type from a helper std::thread. It polls tcgetattr on the slave every 1 ms, for at most 2000 tries, until ICANON is cleared, and only then writes "\x03". I can't simply sleep and write, because a fixed delay is still a race. If Ctrl-C is swallowed anyway, attendre_touche would block forever. To cover that, the thread waits up to 1000 tries for ICANON to come back, which shows the wait has returned. If it doesn't come back, the thread sends 'z' so the main thread unblocks and EXPECT_EQ(..., 3) fails cleanly. Inside the thread I use EXPECT, not ASSERT. The second attendre_touche call that expected 'z' goes away, since 'z' is now only a fallback. The thread is joined before the test compares c_lflag with the saved mode, so the check that the mode is restored stays. This also needs <thread>.